Tests that need a fixed "today" each pin time in their own way. The sales-list form gets a hand-set date callback, and the servers and heartbeat get their own `now` hooks. Time should come from one project clock that any test can pin the same way, so that dates stay consistent across the form, the server and the SQL getdate.

In the bill-list test, the sales list by period is checked by calling `form.setToday` with a lambda that returns 2 January 2027 before `ShowSalesList("201")`. That works only for the form's own idea of today. Other parts are pinned through their own hooks. The data server has `options.now`, the heartbeat takes a time callback, and getdate falls back to the system clock when no clock is set. Now that the project has a single clock that tests can swap in, the form should probably read that clock, and the per-object `setToday` setter goes away with it.

So in this test I pin a `tovix::FixedClock` at 2027-01-02 12:00 through a `tovix::ScopedClock` that lives for the test body, and I include the core clock header. Noon keeps the instant well inside that date. The scope is created before the form is built, in case the form reads the date at construction. The existing cases should still pass unchanged: the period buttons must still select the same bills when the date comes from the shared clock. I still need to check that the form's period logic reads `tovix::now()`.